The helper daemon's listener can hand accepted connections to several event loops, and two properties of that need to hold and be covered by a test. Each connection has to be delivered on the thread of the loop that owns its socket. Once stop() returns, no loop may still hold the port, because the engine keeps its port across a stop and a start and must be able to bind it again straight away. The listener's reported port should also always be the port that is actually bound, not only what the port search returned.

Today listen() calls listenOnFirstFree on acceptor_ and stores port.value_or(0) in port_. That trusts the search helper's return value to be the bound port. It probably always is, but port() is what the engine reads to keep its port across a restart. So I would rather report what the socket says: when the search succeeds, read acceptor_.local_endpoint with an error_code and take its port, and otherwise use 0. I use the error_code overload so a failing query does not throw out of listen(). The return value of listen() stays as the helper gives it, so callers that check it see no difference.

The larger need is a test for the multi-loop path. When the listener starts with several loops, each loop accepts from the one listening socket. The promise is that the handler runs on that loop's thread with a socket whose executor belongs to that loop. The second promise is that stop() is synchronous about the port. If a loop's acceptor lingers even briefly after stop(), an immediate rebind fails and the engine loses its port. Whether stop() closes every per-loop acceptor before returning is something I still need to check in the listener itself. The test is what pins it down.

For the port, I let the kernel choose one by binding a throwaway acceptor on 127.0.0.1 port 0 and closing it. Then I listen on the range from that port to itself and assert that port() equals it. There is a small window in which something else could take the port, but that is the usual trade against hard-coding a number. The listener's own io_context is never run. The two loops are separate io_contexts with a concurrency hint of 1, each kept alive by a work guard and run on its own thread. Because handlers and the listener may log from those threads at once, the test needs a Log implementation that takes a mutex in line().

Each loop's handler captures its io_context. It checks that the socket's execution context is that context and that the context's executor is running in the current thread. Under a mutex it counts the handover, counts whether it was on its own thread, keeps the socket so it is not closed, and notifies a condition variable. I connect 20 clients and wait up to ten seconds for all of them. Then I expect the on-own-thread count to equal the total. With two loops sharing one socket, the split between them is not deterministic, so I assert only that every connection was delivered correctly, not how they were spread.

After stop(), the test expects accepting() to be false and port() to be 0. A fresh connect to the port must fail with connection_refused, which shows nothing is listening. A second Listener on the same range must then get the same port back, which shows the port is free to bind and not only unused for accepting.

Teardown order matters. The guards are reset, the loops are stopped and the threads joined before the function exits. Because kept is declared after the loops, its sockets are destroyed before their io_contexts. That means no loop is torn down while another thread is still running it, and no socket outlives its loop.